Double-clicking a folder in the folder list does not always open it. Even when it does open, the list is refilled while the view is still handling the click or activation, which can misbehave. A double-click on a folder should reliably open that folder.

Right now FolderList connects only itemActivated, and the handler calls setPath directly with the item's UserRole data. Whether itemActivated fires on a double-click depends on the platform style, so a double-click may not open the folder. Also, setPath refills the list. Doing that inside the signal handler destroys the item, and perhaps the index, that the view is still processing for the same event. I'll hook up itemDoubleClicked as well, and route both signals through one handler.

That handler copies the folder string out of the item right away and then defers setPath with a queued invokeMethod. The item pointer is never touched after the list refills, and the refill runs once the view is done with the event. I'll ignore a null item. If both signals fire on one double-click, setPath probably runs twice with the same folder, which should be harmless, but I should confirm it. Tests need to let the event loop run before they check the new path.